When two replaced words sit right next to each other with nothing between them, their marks run together into one block of the same background colour. That makes it impossible to tell where one replacement ends and the next begins. Adjacent marked words should be visually distinguishable, while marks that are separate stay as they are.

Right now refresh() builds a single QTextCharFormat with colour() as its background and applies it to every mark in each block it walks, from some views above the visible area to some views below it. When one mark's from equals the previous mark's from plus length, the two highlighted ranges touch, and the shared colour hides the boundary. I plan to keep two formats, the normal colour() and a slightly darker version of it. As I walk a block's marks, I track where the previous mark ended. If a mark starts exactly there, it takes the other shade, so a run of touching words alternates. Otherwise it resets to the normal shade.

The alternative, outlining or spacing the marks, would mean changing how the extra selections are drawn. A darker tint uses the formats that already exist. The darkening has to stay mild so black text still reads on both panes, which is what the header comment for colour() promises, and that comment should note the darker shade. The tracked end starts at -1 for each block, so the first mark never counts as touching. This alternation only works if marks are in position order within the block, which I should confirm. A test should check that marks with a gap keep the base colour, that three touching marks alternate base, dark, base, and that a touching pair after a gap starts again from the base colour.